Publishing a decoded picture to a channel costs more than it should. Every picture is copied and reordered into the channel's frame buffer, and RGB pictures are also flipped into bitmap row order and interleaved, even though only still images and web snapshots need that layout. Drawing a tile then converts the picture through an extra intermediate step as well. The frame buffer should hold the picture just as the decoder produced it, ideally without a copy. Tiles should be drawn as cheaply as possible. Snapshots must still receive exactly the layout they get today.

Today the picture header knows only two formats. Yuv420 is planar output straight from the decoder. Bgr24Dib is RGB in device-independent-bitmap order, bottom row first and with the two fields interleaved. Since only Bgr24Dib exists for RGB, the publish path has to run the row reordering for every RGB picture before drawing, even when nobody takes a snapshot.

I want a plain Bgr24 format: three bytes per pixel, top row first, as the decoder writes it. For 480 and 576 lines the second, lower field is shown with its lines doubled. Bgr24Dib stays, documented as the form still images and web snapshots take. Some code only needs to know "RGB or not", and with three enum values a comparison to Bgr24Dib would silently break. So I add a constexpr IsRgb that is true for anything other than Yuv420, and publishing can map any RGB input to Bgr24 with it.

The other cost is the converter writing into a work image and then copying into the tile. The video window can give each tile its own image, laid out with a stride from CPictureScaler::PaddedStride and slack after every row including the last. VideoTarget gets a padded flag so the scaler knows it may write straight into such a target. Targets that are rectangles inside a larger image leave it false, which is the default, and keep the work-image path. The scaler itself still needs a look to make sure it honours the flag and handles Bgr24.

Tests should pin down that publishing swaps the decoder's buffer rather than copying it. They should also check that snapshots still see the same bytes as before: a two-field planar picture with its first field line-doubled, and RGB rows in bitmap order.